MarkUsedTiles is slow on large images. It tests every pixel of each tile one at a time and can stop early, yet most tiles are fully transparent, so nearly every pixel gets checked anyway. The work should go faster, with the same set of tiles marked used.

At present MarkUsedTiles walks each tile's rectangle, clipped to image.rect(), row by row. Inside each row it compares pixel against zero and stops as soon as one pixel is nonzero. Most tiles hold nothing, so the early exit almost never fires. Meanwhile the test on every pixel puts a branch in the inner loop, which keeps the compiler from vectorizing it. The cost is mostly that per-pixel branch and not the pixels themselves.

I'll OR all the QRgb values of a row into one accumulator with no test inside the loop. I only check the accumulator between rows, so a tile with content still bails out after its first nonzero row. A tile whose bits stay zero is empty, which gives the same result as before. Clipping at the image edge is unchanged, because the loops still use r.width() and r.top()/r.bottom(). A test should compare the marked tiles before and after on an empty tile, a tile with a single pixel set, a pixel set only in its alpha, and a partial tile at the edge.